The feature-class edit benchmarks report ratios against their simple-loop peers that jump wildly from run to run on a shared, busy machine. The "used class codes" ratio has swung from about 1.1 to 7, and the renumbering ratio from about 21 to 313. Numbers like that can't be compared or trusted. I want the benchmark helper to offer a ratio that holds steady under sustained background load. A row reporting that steadier ratio should be visibly marked so nobody mistakes it for the plain best-over-best ratio.

Today `Alternate` runs the two sides back to back for a number of rounds and keeps each side's best time. `Row` then prints ours, peer and best-ours over best-peer. On a machine that stays busy, the best round for ours and the best round for peer can land in different quiet spells. The quotient of two independent minima therefore picks up whatever the load did between those spells. A short peer magnifies this, and the renumbering peer took under a millisecond.

Within a round, though, the two sides are timed back to back and meet much the same load. So I'll add `AlternatePaired`. It still tracks both bests for the time columns, and it also records each round's own o / p, writing 0 when p is not positive, the same guard `Row` uses. It sorts those ratios and takes the median, averaging the two middle values when the count is even and returning 0 for zero rounds. The median resists a few rounds that caught a spike on one side only, and that is why I prefer it to the mean or to more rounds of the old best-over-best. The result travels in a small `Paired` struct. A `Row` overload prints it with a trailing "m", keeping the columns aligned by narrowing the field to 7.

`<vector>` needs including. `std::sort` and `std::min` come from `<algorithm>`, which I should check is already pulled in near the top. The caller in the feature-class bench switches to `AlternatePaired` with 15 rounds and the new `Row`. Whether its peers should walk the same objects is decided in that file. A quick check should pin down the median for odd and even counts and the zero-peer case.